Two end-to-end tests read a saved score file and decode its records, and each does it its own way. The game-over scores test has a private helper. The typing-mode test decodes a single entry inline. The reading and checksum checking should live in one place, so that every test that looks at saved high scores reads them the same way and reports the same failures.

Right now the game-over scores test has its own ReadScores. It reads the file with testsupport::ReadFileText and expects the byte count to be a multiple of SCORE_ENTRY_SIZE. It then walks the file entry by entry, expects ScoreEntry_Decode to succeed at each offset, and collects the records. The typing-mode test does the same for one record by hand: it asserts the file is exactly SCORE_ENTRY_SIZE bytes and asserts the decode. I'll move the helper, unchanged, into the shared e2e support header as an inline function in namespace e2e. That header then needs formats/score_record.h. Both tests will call e2e::ReadScores.

Keeping the helper's behaviour means a trailing partial entry is still reported through the EXPECT on the size. The loop stops at the last whole entry, so the partial bytes are not decoded. Decode failures are reported with the offset, and the record is still kept. This is looser than the typing test's ASSERTs, which stopped at once. There the size check becomes "exactly one record" on the returned vector. The game-over test keeps its existing check for four records, and it still compares the names and scores in them. Nothing new needs testing; both existing tests should pass as before.